Several test files each carry their own copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies differ in what a missing file reads as: some give empty bytes, others a "<missing>" marker. The tests should share one implementation, so the behaviour cannot drift between copies and new tests do not write it again.

This test file defines readBytes and writeBytes in its anonymous namespace, each with its own QFile. readBytes returns "<missing>" when the file cannot be opened. writeBytes opens with WriteOnly|Truncate and checks that every byte was written. The same pair, or its readBytes alone, appears, sometimes with an empty fallback, in the ccConfig test, the Ini test, the browser-window test, another AtomicFile test and TempProgramFolder. I plan to move both into a shared FileBytes support header under testsupport. readBytes there takes an optional fallback, so each caller keeps the missing-file value it has today.

Here I keep a thin local readBytes that passes "<missing>". I add a comment saying a missing file must never look the same as an empty one, because these tests compare the file's contents before and after an atomic write. For writeBytes a using-declaration is enough. The shared version must match the old behaviour exactly: truncate on open, and fail on a short write. Existing tests should pass unchanged.